The converter's index-chunk writer and the dictionary viewer's index-chunk reader each spell out the same layout: the format byte 0x21, the offsets of the word count, layout id, key counts, max chunks and container sizes, the description, the key and display tables, and the substitution entry size. The writer keeps these as private constants or bare numbers, and the reader uses literals. If one side changes, the two can quietly disagree about the format. The layout should be defined once and both tools should use it. The bytes each tool produces or accepts should stay exactly as they are.

Today build_index_chunk relies on file-local constants: DictionaryFormat, ContainerKeyCount, LongestSlotPrefix, MaxDescriptionLength, DescriptionOffset, KeyTableOffset, DisplayTableOffset, DisplayTableEntries, SubstitutionTableOffset and SubstitutionEntrySize. The header fields themselves are written at literal offsets: 2 for the 32-bit word count, 6 for the layout id, 7 and 8 for the key counts, 9 for max chunks, and 10 and 12 for the two 16-bit container sizes. The viewer's read_index_header repeats those same numbers as literals and also checks a fixed-part size of its own. Nothing ties the two sides together.

My plan is to move all of these into a shared header under common, next to little_endian.h. I'll add named field offsets such as WordCountOffset, LayoutIdOffset, ContainerKeysOffset, SlotKeysOffset, MaxChunksOffset, MaxWordContainerOffset and MaxTranslationContainerOffset, and include it from both tools. I prefer this to having one tool include the other's headers, because the format is the contract between them and belongs to neither. The offsets have to keep their current values so that output stays byte-identical. In the reader, SubstitutionTableOffset takes over as the fixed-part size. The reader's error message still says "352 + 3 per entry" in text, so that literal remains.

This file also holds print_size_statistics, which only prints run statistics and has nothing to do with chunk layout. I'll move it into the run driver as a static function beside the chunk statistics printer. The driver gets a build_word_containers step that wraps the record, terminator and header stages, and the test helper calls it. Any other caller of print_size_statistics probably needs a look, since it will no longer be visible outside the driver.

A test should build an index chunk with known settings and check each field at its named offset: the format byte, word count, layout id, the two key counts, max chunks, both container sizes and the description length. It should then feed that chunk to the viewer's reader and confirm the values come back unchanged. The chunk length must still equal SubstitutionTableOffset + SubstitutionEntrySize * MaxSubstitutions.